The variable catalog keeps its own list of type kinds with hand-copied numbers, separate from the host's variable kind enumeration. It is missing kinds such as double, signed and password, and can drift out of step. Catalog rows should use the host's kinds directly.

Today the catalog defines its own TypeKind enum with fixed values (kFloat = 0, kUnsigned = 3, kEnumerated = 4 and so on up to kDate = 11). WriteType casts the kind straight to int32 for put_Kind, so these numbers must match the host's values by hand, and kinds the host knows but the catalog lacks cannot be described at all. I'll make TypeKind an alias of the host's kind enum rather than keep a mapping function. A mapping would preserve the old names, but it is one more table that can go stale. The cost is that the host's enumerators have no k prefix, so every kFloat, kEnumerated, kIndex and the rest becomes Float, Enumerated, Index. That includes this row table, the shared type shorthands, the engine and the tests.

The switch in WriteType must now cover every host kind. Double and Signed probably belong with the arithmetic writer. Password has no extra type data, like Ascii and Date. I should still check that the host enum's underlying type and values suit the int32 cast. A test should pin that a float row still writes the host's Float kind through a fresh type object, and that the existing enumerated and index tests still pass.